A debugger can only be attached when a run starts. If it is opened while a program is already running, nothing pauses until the next run. Opening it mid-run should attach it and pause the running program. The paused time should not count toward the run's timers, statistics or time limit.

Today RunProject asks host.Observer(program) exactly once, before the run. If it returns an observer, RunProject calls the RunProgram overload that takes a RunObserver reference and whilePaused. Otherwise it calls the plain overload. So a debugger opened during a long loop is never consulted. I want RunProject to always call the overload that takes a function yielding RunObserver*. That function wraps host.Observer(program), and the run asks it at the start and again after each repaint until it returns non-null. Asking it every statement instead would make unobserved runs slower. Asking only at repaint time keeps a run that never gets a debugger as cheap as a plain run. Once an observer is found it is no longer asked for. The Observer comment in the host interface needs updating to describe this.

While paused, the host clock is now held, so the pause time is left out of elapsed time and timers. The test should pin several things: the observer is asked exactly three times, a single pause lands inside the loop, the hold calls go true then false, and the run's elapsed ticks exclude the simulated minute spent paused.